Most dialogs in the app build their OK/Close button row by hand. Each one creates btnOK and btnClose, wires OK to its own handler and Close to reject, and lays them out in a stretched horizontal row. The VIP calculation dialog is one of them. The duplicated code drifts and is tedious to keep consistent. It should use the same shared button-row construction as the other dialogs, and keep its "开始计算" label, its "关闭" label and its behaviour.

Right now TFrmBaseVIPCalc creates m_ok with the text "开始计算" and m_close with "关闭" via namedButton. It connects m_ok to calculate and m_close to reject, and puts both after a stretch in a QHBoxLayout, which the vertical layout appends below the progress bar. The login, password, room-edit, VIP-money and reservation dialogs are moving to the shared DialogButtons helper, so this dialog should do the same. I'll construct it with the dialog, a lambda calling calculate(), and okText("开始计算"). I leave the close text at its default, which I expect to be "关闭" like the other dialogs that rely on it. That default still needs a check against the helper's definition.

This dialog keeps both m_ok and m_close as members, probably because calculate toggles them while it runs. So I take both back from buttons.ok() and buttons.close() rather than letting the helper own them anonymously. The row goes in through buttons.row() in the same spot, after the stretch. The QHBoxLayout include can go. QPushButton stays, since the members are still QPushButton pointers. The lambda is fine because `this` outlives the buttons. A test should check three things: btnOK and btnClose still exist by object name with the same captions, clicking OK starts the calculation, and clicking Close rejects the dialog.